The schema sources are written in mixed styles. Some functions put the opening brace on its own line, some one-liners sit on a single line, and some long builder chains and returns run past the line width while shorter ones are wrapped. This cheque tables file is one example. I want it, and the other schema files, formatted the same way as the rest of the project: braces attached, long expressions wrapped, short ones kept compact. Behaviour must not change. The point is that real edits stand out in review instead of being lost among style noise.

In this file, chequeHeader, chequeLines, chequeLineTable and chequeTableDefs each put the opening brace on its own line. chequeLinesWorkLayout is a single-line body. The return statements in chequeLineTable and chequeTableDefs are long one-line expressions. The sibling schema files have the same pattern: detached braces, some one-line bodies, overlong each() declarations, and hand-aligned trailing comments in the header. This looks like a project-wide reformat to one consistent style, so I apply the same rules everywhere instead of choosing per file. The rules are attached braces, one-line function bodies expanded, chains split one call per line when they exceed the width, and short chains joined. The languages table in the system defs is one of those short chains, so it collapses onto one wrapped call.

I must not change any semantics while doing this. The table names apchqh, apchqd, recchqh, recchqd and apchqdtmp stay exactly as they are. So do the seqRequired argument, the key on Apchqd_inc and the Apchqd_seq index with its fields. The comment about entries and templates sharing field names also stays. I think the cleanest way to keep this consistent is to run the formatter over all the schema sources with a shared configuration. Hand edits would drift. No new tests are needed. The existing schema tests should still pass unchanged, and any check that compares table definitions, such as findTable results or field order, should come out identical before and after.